When the device is put in its cradle, the comms program is started either with no arguments or with the serial-detect event, and today it has nothing to do with that. A docking should run an unattended update that fetches what the schedule filter picks, without disturbing the armed schedule. A failed scheduled or docking update should be tried once more after the interval set in the options (off by default), with a retry that is replaced, never duplicated. A docking with no connection, for instance just to charge, should end quietly when the options say to check the connection first.

Today the request parser treats an empty line as malformed, so a start from the cradle is no request at all. The only unattended run is "/schedule". Its finish path re-arms the next scheduled update and writes ScheduledUpdateLastDisp. A failure only stores SchedErrorStr and reports an error. scheduleNextUpdate already clears whatever notification handle sits in ErrorUpdate, which suggests that setting was meant for a pending retry, but nothing ever arms one. So a failed scheduled update simply waits for the next interval.

I'll make the parser map an empty or blank line, "AppRunAtRs232Detect", and the replay form to a Docking request. That request and Schedule count as unattended. Docking fetches by OptSchedFilter, the same as a scheduled run, and records the last-update text. It must not call scheduleNextUpdate. Re-arming there would shift the user's schedule every time they dock.

For retries I'll add armRetry and clearRetry next to the schedule code. armRetry reads OptSchedRetry and accepts only 0, 15, 30, 60 or 120, with 0 meaning off. It sets a timed notification that many minutes from the device clock, with the arguments "/retry", and keeps its handle in ErrorUpdate. I don't want to track the retry only through that handle. The scheduler already sweeps every notification carrying its arguments, because a handle can be lost when the setting is overwritten. clearRetry does the same for "/retry", so a second failure replaces the retry instead of adding one. scheduleNextUpdate will call clearRetry rather than clearing ErrorUpdate inline.

In finish, a run that came from a retry clears its own retry. A failed Schedule or Docking run arms a new one unless the run was cancelled. A failed Retry run arms nothing and waits for the next scheduled or docking update. Any unattended success clears a pending retry, since it is no longer needed. Docking without a network is the awkward case. When OptSchedDockCheck holds kCheckConnectionFirst, a NoNetwork failure should report only Done, with no error and no retry. That value is probably also what an unset setting reads as, since that is how the test first runs. With checking turned off, the same docking reports the error and arms a retry. A scheduled update always reports the failure.

In the comms program tests, I'll clear every notification first so leftovers from earlier tests don't count. The first test docks with filter 0x8 and checks five things: the run reports success, only the _c file arrives, ScheduledUpdate stays 0, no "/schedule" notification appears, and the last-update text is 16 characters long. The retry test routes the forecast endpoint to a 500. With retries off it expects error 4 and nothing armed. With 15 minutes set, exactly one "/retry" is armed between 14 and 16 minutes out, and ErrorUpdate is nonzero. A failing "/schedule" still leaves exactly one retry and one schedule. Running "/retry" and failing again leaves no retry and leaves the schedule alone. A failure followed by a success clears the retry.

The last test points the base URL at the port of a loopback server that has already closed. It expects a quiet finish with error code 0 and no retry. It then expects error 3 and one retry once OptSchedDockCheck is set to 2, and a failure report for "/schedule" with it set to 1. The request-line tests also need updating: the empty line leaves the malformed list, and the cradle forms, the new "/retry", and the rejection of "AppRunAtRs232Detect 5" get their own checks.